The heartbeat and error-box code still relies on bare magic numbers: a raw 0x8000 bit test on the error-box state and a raw 14 passed as a core request code. Readers cannot tell what either means. Each should be replaced by a descriptive name so intent is clear and values stay consistent across callers and tests.

In show_system_error, after a restart, the code tests Hb.errorBoxOpen against 0x8000 to decide whether the command side is waiting for its own error. If the bit is set it sets Co.ErrorAcknowledged; otherwise it calls refresh_after_restart. In app_heartbeat_tick, the profiler loop calls sup_run_core_request with the literal 14. It keeps doing so until kProfileBudgetMs elapses or kExecRunning drops. Neither literal explains itself. The tests show the same drift, with errors compared against 1 + 0x8014 and a request called KeyAction20.

I plan to name the high bit kErrHighCoding and give the profiling request a value, ProfileSample, in the CoreRequest enumeration. Both must keep their present numeric values, 0x8000 and 14, so behavior does not change. The tests move to the named forms too, such as kErrBusyBase + 1 and ZoomChild. They still need to check the same values. The header defining CoreRequest needs a look, to make sure its values line up and that sup_run_core_request accepts the enum.